Two things in the main window misbehave. Double-clicking a slider such as the angle bar to type a value lets the first click jump the thumb to the pointer. The entry box then offers that jumped value, and cancelling leaves the jump and an extra undo step behind. The entry should start from the value before the double click, a cancel should change nothing, and an entered value should be one undo step. Separately, opening something that is not a logo must be refused with a message naming the file, whether it comes from the command line or from 読込. Such files include empty files, random bytes, a renamed picture, or anything over 1 MiB. The document, history and recent list must stay untouched.

The window system delivers a double click as a plain click followed by the double click. On a TTrackBar the plain click already moves the thumb toward the pointer. With the angle bar at 15, a click near its right end takes the position past 250. The entry then probably reads the bar's current position, so it offers the jumped value rather than 15. Cancelling probably leaves the bar and the document's Angle at the jumped value, with a step for it in the history. That is not what the user asked for. They double-clicked to type a number, not to move the thumb.

The fix belongs with the bar's double-click handling. When the double click arrives, the bar should recall the position it had before the first click of the pair and offer that in the integer request. It should take the click's move back, and only then apply the answer. A cancel restores the old value with no undo step. An answer lands as exactly one step, and undoing it returns Angle to 15. I would rather do this than suppress the single click's move altogether. Suppressing it would need a delay to tell single clicks from double ones, and plain clicks would lag. The warp gallery's amount bar is another TTrackBar and should get the same treatment. A cancelled entry there should leave the gallery's starting amount and only the step from picking a warp.

For the window tests I want a data-driven case with two rows. In the cancelled row the answer is empty, the expected position is 15 and no steps are recorded. In the entered row the answer is 200, the position is 200 and one step is recorded. Both rows should check that the request was offered 15 and that Angle follows the bar. They should also check that undo lands on 15. I clear the history stack after recording a starting angle entry, so the step count belongs to the double click alone.

The second problem is loading. A .qvd that is empty, random bytes (including a NUL and bytes like '=' and ']' that look INI-ish), a PNG renamed, or a file larger than the INI reader's maximum size should not be treated as a logo. Today such files probably parse into an empty or partial document and get applied. I will also check whether they get pushed onto the recent list. The oversize case starts with a valid-looking "[SET]" section and "Label=Big", then pads past the limit. That checks size is refused on its own merits and not just because parsing fails.

Both routes must refuse the file. One is the command line, which goes through Actions->OpenRecent. The other is the 読込 button, SpeedButton2Click with a file answer. From OpenRecent, Timer2 must not even start, because no transition should begin for a refused file. After both attempts there should be exactly two messages, and each should contain the full path. The document must equal what it was before, and the history must be empty. TRecentFiles must list nothing. I write the bytes with FileTesting::WriteAll into the work folder and build the PNG into a QBuffer, which needs the extra includes.

What else needs a look is where the loader decides a file holds no logo. That probably means requiring the expected section, and checking the size before reading. The check must also cover the start-up path the command line takes.